The SIMD parsing code needs a fast, branch-free way to tell whether any item in a 64-byte block holds more than eight digits in a row. Such items need different handling, and checking them byte by byte or item by item would slow the common path, where every item is short.

The code already builds 64-bit masks from two 32-byte comparisons (`mask`), so a digit mask for the block is at hand. What is missing is a test on that mask for a run of nine set bits, which means an item longer than eight digits. I plan to AND the mask with shifted copies of itself in doubling steps: one step gives runs of two, the next runs of four, the next runs of eight. One final AND with the mask moved by eight positions gives runs of nine. That is four combining steps instead of eight, and the result is non-zero exactly when such a run exists.

I use `std::rotr` rather than right shifts. With BMI2 a rotate is a single rorx instruction that leaves its source unchanged, so it saves register moves. The danger with rotating is a false run that wraps from bit 0 around to bit 63. If the caller guarantees bit 63 is clear, no run can wrap, and the rotated result matches the shifted one. That precondition has to be written in the comment, and each caller needs checking to confirm it clears bit 63. Tests should cover runs of exactly eight (zero result) and nine (non-zero), a run that touches bit 0, a run ending just below bit 63, and a mask with set bits near both ends to show nothing wraps.